Each daemon source file has grown its own printf-style logging helper for the job and UDP logs. This file has a private LogUdp, and it spells out LogLine(VeskLocalLogJobWork, ...) at every shutdown-request message. Other files have JOBLOG and UDP_LOG macros or their own LogLine copies. These helpers differ slightly in signature and buffering, so one logging concern lives in many places. The daemon should have one shared way to write formatted lines to the general, job and UDP logs, and this file should use it. The messages written to each log must stay exactly as they are.

In this file, PludShutdownRequest logs every step through tarvex::daemon::LogLine, passing VeskLocalLogJobWork as the writer each time, together with the value and the format. The anonymous namespace also defines a file-local LogUdp. It formats into a 512-byte stack buffer with vsnprintf and hands the result to VeskLocalLogUdpWork, and it carries a printf format attribute. Logf is already imported from tarvex::daemon. The file includes both "command_line.h" and "daemon_log.h", and LogLine is probably reached through one of them.

The problem is duplication, not a fault. Several sibling files repeat the same pattern. One defines JOBLOG as a macro over LogLine(VeskLocalLogJobWork, ...), another defines UDP_LOG over VeskLocalLogUdpWork, and the event-message reader has its own LogLine that always writes to VeskLocalLog with value 0. Each copy is a small variadic shim around the same three writers, and any fix to buffering or formatting would have to be made in every copy.

My plan is to give daemon_log one variadic core that takes the writer. It formats into the same 512-byte buffer so truncation behaves as it does today, and it is wrapped by per-log shorthands: Logf for VeskLocalLog, LogJob for VeskLocalLogJobWork and LogUdp for VeskLocalLogUdpWork. A macro stamps out the three shorthands so their bodies cannot drift apart. LogLine stays available for callers that really choose the writer at run time. I prefer named functions to per-file macros like JOBLOG because the compiler can check them and they need no local definitions. I prefer them to passing VeskLocalLogJobWork at every call because the writer argument is pure noise in this file: every LogLine call here goes to the job log.

In this file I import LogJob and LogUdp with using-declarations and turn every LogLine(VeskLocalLogJobWork, v, ...) call into LogJob(v, ...). The value argument stays the same (0 or the saved errno), and so do the format strings and arguments. The local LogUdp must go. If it stayed, its definition in the anonymous namespace would clash with the imported one. The "command_line.h" include becomes "daemon_log.h". I still need to check that nothing else in this file depended on command_line.h, and whether <cstdarg> is still needed here once the local wrapper is gone. The other callers need the matching change: JOBLOG and UDP_LOG uses become LogJob and LogUdp, and the event-message reader's LogLine(...) becomes Logf(0, ...), which keeps its value of 0.

One detail needs care. The old local LogUdp had __attribute__((format(printf, 2, 3))), so the compiler checked format strings against their arguments. The shared declarations in the header should carry the same attribute, or that checking is lost for every UDP and job message. I need to look at the header to confirm this. The strerror(err) arguments and the hex casts in the PSR messages should then type-check just as they do now.

A test should pin down routing and content. It should capture each writer (or inspect the job and UDP log files) and check three things. LogJob text and value reach VeskLocalLogJobWork, LogUdp reaches VeskLocalLogUdpWork, and Logf reaches VeskLocalLog. A formatted line longer than 511 characters is truncated rather than overflowing. A shutdown request, with either socket or sendto failing, produces the same " [PSR]..." lines with the same errno values as before.